Refusals now re-list the node the user is on, so the list the browser shows can change or empty after a refused command. The authority tests run every command one after another against the same list. After the first refusal, the later commands no longer act on the rows the case set up, and their outcomes are misreported. Each command should be judged on the rows and selection as set up. The tests should also confirm that a refused read in a folder the user may no longer see leaves that list empty.

In the role-by-library matrix, each case calls set_up for a target kind and then change_library. It then loops over commands::All(), refreshes last, and dispatches each command in turn, grouping the keys by outcome. That worked while a refusal left the list alone. Now a refusal shows the library as it is: Node_Click clears the rows when the folder is denied ("B") or the department right is "D". Every command dispatched after the first refusal then finds an empty or different list and no selection. It probably comes back "quiet" or with another refusal than its own, so the transcript stops describing the command.

I can't simply call set_up again before each command. change_library has already altered the library, and setting up afresh would probably undo or disturb that. Instead I'll record what the list shows right after set_up, through a small helper on Authority_Fixture that copies every List_Row. Before each dispatch I put those rows back with Set_Rows and pick the kind's file again with pick_row, passing an empty name when the kind has none. Every command then starts from the same visible state, and only the library change differs between cases.

The restore scenario has the same problem. A clerk is denied Fold0001, then "res" is refused with "You have no right to read files in 'Plans'." The test goes on to pick "plan" and restore, which now needs the rows back. Before putting them back, I'll assert that Row_Count is 0. That pins down the new behaviour: a refused read in a folder no longer the user's to see re-lists it as empty. Then I restore the saved rows so the rest of the scenario runs as before.